Several source files define small helpers with the same short names, such as a key builder, a bit test, line tables and panel drawers, each in its own unnamed namespace inside `lark`. When those files are compiled together in one translation unit, these names probably clash and the build fails. The sources should build cleanly that way. The texts read from language profiles, the diagram lines and the panels must come out exactly as they do now.

In this file, `Key` joins a prefix and a number into a profile key. `ReadLabels`, `LoadLanguageTexts` (the "T_" keys in "Common") and `ComposeOperatorLogText` (the "M_" keys, code + 1, in "Operator-Message") all use it. An unnamed namespace only isolates names per translation unit. Once files are merged, a generic `Key` can collide with same-named helpers elsewhere, as can `Bit`, the alias `L`, `kGreyLines`, `kLines`, `Add`, `DrawPanels` and `Numbered` in the diagram and language-INI sources. I could keep these files out of a combined build, or wrap each group in a nested named namespace. Renaming each helper to a descriptive, file-specific name is the smallest change, though, and it leaves every call site readable. So I rename `Key` to `TextKey` and update its three callers here. The other files get matching names that carry Pw, Trv or Texts.

This is a pure rename, so nothing about behaviour should move. The prefix-plus-number format and the `kLanguageTextMax` and `kOperatorMessageMax` limits stay as they are. Helpers I leave alone, such as `ReadLabels`, `Any` and `Saturate`, still need a look in case other files define them too. A test should check that the composed keys still resolve, for example "T_1" and "M_" followed by code + 1. It should also check that a combined build compiles.